Opening a file, or pasting text, that holds a very long paragraph with nowhere to break at a word (a long run of one character, for example) hangs the editor. Layout takes seconds for a few hundred thousand characters and hours for 10 MB. Such text should load and paste quickly. Ordinary files should still wrap at word boundaries, so normal prose stays readable.

The text box wraps at word boundaries, falling back to breaking anywhere. For a paragraph with no word break, Qt's layout time grows with the square of the paragraph's length, while breaking anywhere is linear. The hostile-input test has only been able to include 100 kB without a break. I want it to take 10 MB. My plan is to switch the box to WrapAnywhere as soon as a paragraph longer than a threshold is about to be added. Above that threshold the text is no prose anyone reads in the box, so losing word wrap costs nothing. A global switch to WrapAnywhere would hurt normal text, and splitting lines artificially would change the content. So I set the mode per text. TextLoader resets to word wrap in its constructor, when it clears the box, and checks each appended line. TextBox's insertFromMimeData checks each pasted paragraph before inserting.

Pasting has an edge case. The first pasted piece joins the block under the cursor, so I count the current block's length plus the piece. Further pieces are measured the same way, which may overcount, but the only cost is an early switch. Once switched, the box stays that way until a new text loads. The test should cover several things. A short load keeps word wrap, and a line one over the threshold switches the mode. A later short load restores word wrap. Pasting "a\n" followed by a long line switches the mode and keeps the long text intact.